Finding an already-open document by its path ignores letter case. On a case-sensitive file system, "Batch.log" and "BATCH.log" are two files, yet opening one can land on the other. Another spelling of the same path, such as one with "./" or "sub/..", should still find the open document, while different letters should mean a different file.

Right now FindDocument in the batch-open adapter lowers both the wanted path and each document's GetPathName through QString and compares them. IsOpen in the frame code compares with Qt::CaseInsensitive. So files that differ only in case are treated as one, and a path spelled with "." or ".." does not match a document opened under another spelling. The root problem is that documents have no single canonical name to compare against.

I'll have CTarvikApp::OpenDocument normalize the given path into an absolute, normal form before the document opens it. Then every stored path is already canonical, and finders only need to normalize the query and compare exactly, which respects case. I prefer this to canonicalizing both sides on every lookup. Lowering the path was the code's own shortcut, and it is the very thing that merges distinct files. With the QString lowering gone, the adapter no longer needs the QString include. The adapter test should confirm that a "/./sub/../Batch.log" spelling reuses the open document and that an upper-cased path fails GoToLineInOpenDocument.